The C++ sources do not follow one layout. Some long calls and conditions are wrapped by hand at a narrow width. Others run to a wider limit. Simple if/else statements are split differently from file to file. The code should be laid out to one consistent, wider style throughout. This keeps reviews focused on real edits and not on wrapping noise.

In this file, two statements are wrapped by hand. In remove_tree, the open of the parent directory puts its flags on a second line. In unpack, the spawn call for tar breaks its designated-initializer list across three aligned lines. Both reflow to fewer lines within the wider column limit the project is moving to. The fix is to reflow them to that limit: the open call collapses onto one line. The spawn call breaks once after the opening parenthesis, with the whole initializer on the following line. Behaviour does not change. The arguments, the flags, die_with_parent and the error paths all stay as they are.

I am not hand-editing a few files. The same reflow has to reach the other sources so everything matches one style. That covers the GTK permission asker, the tray, the downloads code and the bundle-type check. It includes putting short if/else bodies on the same line and laying out lambdas passed as arguments one argument per line. No test should be needed beyond confirming that the build still compiles and the existing tests still pass.